When a survey is designed with an electrode rest time, the greedy design ignores the rest. It spreads current pairs across every electrode, and reordering the finished injections cannot rest them all afterwards. A 32-electrode line at 150 injections and 40 s is left with 623 of 1200 measurements short. With a budget of injections, the design itself should respect the rest while it chooses measurements.

Today the design options have no rest setting. The greedy picks the best unused candidate by score alone, with the lowest index breaking ties. Rest only enters after the list is finished, when the session reorders whole injection groups. By that point the current pairs already cover the electrodes, so many potential dipoles land on electrodes that carried current just before. I'll add a restSeconds option, defaulting to 0 so the feature is off. Under an injection budget, injections are built in field order, and injection i starts at i × secondsPerInjection. A potential dipole is taken only on electrodes that have rested that long. If no candidate qualifies, the step takes the candidates that rest longest, so the design never stalls. A quadripole budget builds no injections, so it still relies only on the rest ordering of the finished list.

Filtering alone would still waste rested electrodes on current. So where every candidate is scored, I'll favour current pairs on electrodes that carried current lately. This keeps rested electrodes free for the injections that follow. The session must pass the rest setting through to the design. It must also avoid letting the scheduler's grouping undo the built order, keeping that order when it needs no more injections and rests better. Tests should pin two things: with rest 0 the results are unchanged, and the short-measurement count falls on the line example.